When a menu key (e.g. the context-menu key or Shift+F10) opens the popup menu in a practice box, the menu should appear directly below the box, starting at the caret's horizontal position. It should not sit somewhere inside the box's rectangle. Placing it below keeps it from covering the text being typed, and the test should hold it to that position.

Today the menuKeysOpenMenu test only checks that the popup's point lies within the box's global rectangle, stretched one pixel downward. That accepts almost any point over the box, including one on top of the typed text. What I want is the menu anchored at the box's bottom edge, horizontally at the caret. So the test should take the box's global bottom-left, mapToGlobal(QPoint(0, height())). The popup's y must equal that y exactly, and its x must be strictly greater than the left edge. After typing "ab" the caret sits past the text, so a strictly greater x shows the caret is honoured rather than the box's corner.

I don't pin an exact x, because the caret pixel offset depends on the font and style. Comparing y exactly is fine, since it comes from the box's position and height alone. The placement code that computes the menu position for keyboard-opened menus has to change to match. The rest of the test stays as it is: the popup count check before this, and the checks after it that TypedChars stays at 2 and the box text remains "ab".